Sorting the item table by a column is meant to ignore letter case. When the program runs in the C locale, it does not: uppercase entries sort apart from lowercase ones. The sort should be case-insensitive in every locale, the C locale included.

Right now ItemTable::SortByColumn builds a QCollator for the default QLocale, sets Qt::CaseInsensitive on it, and takes a QCollatorSortKey of each item's Field(column). It then sorts an index vector by those keys. In the C locale the collator's sort key is just the text's bytes, and the case-sensitivity setting has no effect. So in that locale words starting with a capital letter group apart from lowercase ones, and the user sees a case-sensitive sort.

I keep the collator and its keys, because they give proper ordering in real locales. I check once, before the loop, whether collator.locale().language() is QLocale::C. In that case I pass each field through toCaseFolded() before taking its sort key, so only the C-locale path changes. Case folding is a better fit than toLower for a case-blind comparison. Ties between strings that differ only in case still depend on the sort that follows, which I should check. A test should force the C locale and verify that mixed-case entries such as "apple" and "Banana" come out in alphabetical order in both ascending and descending sorts.